The communication log that a read session writes is what a maintainer opens after a failed read on a rig, but nothing in the tests checks what ends up in it. Its content could drift or lose bytes on any path, whether a clean read, a malformed alarm line, a truncated dump, an oversized reply, a capped read or a port that never opens, and nobody would notice. I want a test that runs scripted reads through these paths against one log file. It should compare the whole file byte for byte with a reference recording, so that any change to the log shows up.

The read-session tests check what each run returns and what reaches the document, such as journal counts after a reopen. They do not check the text the HardWare object writes to its communication log. That log is built as a side effect of every exchange with the logger, on both success and error paths. So a change in how requests, replies, control bytes or error notes are written can slip through without any assertion failing. It matters because the log is often the only evidence a maintainer has after a failure on a real rig.

I don't want a separate test for each scenario with narrow string checks. I'd rather drive one HardWare, pointed at a scratch file, through a run of scripted sessions that covers the interesting paths, and then compare the whole file with a reference log recorded once under the test data directory. Checking for substrings would miss dropped or reordered bytes, and the point here is that every byte of the log stays. A golden file is the honest way to pin that down. Its cost is that any deliberate format change means re-recording it, and I accept that.

The base script is a map from command to reply: a greeting, a GET TYPE reply that the comment describes as a CP866 device name, a binary BDUMP LOG stream, and a DUMP ALARMS text. Each run starts from this map and overrides only what that scenario needs. A small lambda builds the script with script_logger, applies the overrides, sets when_quiet, and calls device::run_read_session. The unchanged map gives a clean read, and I expect an empty string from it. The dump stream mixes frames the comments mark as good values, a seven-byte frame, a framing error and a frame of mostly 0xFF, so one successful run already sends several kinds of frame through the log.

Each failure case should return a non-empty string. An alarms reply can end in ERR, or carry a line with an unknown month. The dump can be cut to its first 20 bytes. GET TYPE can give a short reply followed by a link failure instead of a timeout. The dump can be enough repeated framing-error triples to pass device::max_rejected_frames by one. A type reply can be longer than device::max_message_bytes, and an alarms reply can be one byte past it. A capped read with records set to 2 should also fail, and so should a link factory that returns nullptr, which means the port never opens. The tests read these limits from device/Dumps.h instead of copying numbers, so the garbage and oversized inputs move with the limits. I also include map for the script table.

One edge case is that the link-factory case has to run last, because it replaces the factory for the rest of the HardWare object's life. Another is that the caps stay at two records for that final run, which is harmless because the port never opens. The scripted link also has to be deterministic. fast_timings keeps the runs quick, but if any timestamp or timing detail reaches the log, the golden comparison will be flaky. I still need to check what HardWare writes per line.

So the test pins two things. The first is the return value of each scenario, empty on success and non-empty on each failure. The second is the exact bytes of the whole communication log compared with the recorded reference. I still have to record that reference file from a run I've reviewed by hand and add it to the test data.